Text-table exports write organ texts into CSV exactly as they are, so a text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such texts should show as plain text and still import back byte for byte.

The CSV export writes each text straight from gbkToUtf8 into a cell, and the import hands the cell to strictGbk unchanged. A spreadsheet treats a cell starting with one of "=+-@" as a formula, so it shows or runs it instead of the text. The usual spreadsheet convention is a leading "'", which the spreadsheet displays as text. The mark has to be reversible, though, because the import compares the result with the stored text and writes only what changed. So I also mark a text that already starts with "'" followed by one of those characters or another "'". Reading back removes one "'" only in exactly those two shapes.

That leaves "'abc", a lone "'" and the empty text untouched in both directions, and "''" becomes "'''". I put both directions in the CSV code so the exporter and the importer share one rule. textTableCsv wraps both text columns, and the importer unwraps the cell before the GBK check. The test should pin every case of marking and unmarking, and run an export and import round trip that leaves no writes.